The rock p-y model file and the sand/silt model file each keep their own private copy of two small helpers. One formats a number with a fixed count of decimals. The other builds the location text that opens every input-error message, for example "SAND P-Y LAYER 2 (SOIL LAYER 3) AT X = 12.50 FT". The copies are identical today, but nothing keeps them that way. The message wording and the units suffix should come from one shared place, so that every soil model reports where a curve failed in the same form.

Right now the anonymous namespace in the rock model file defines `fixed` and `where`. `fixed` formats a double with snprintf at a given precision. `where` joins the model name, the p-y layer index `f.v`, the input soil layer from `pyLayer(pd, f.v).inputLayer`, and the depth from `reportDepth(pd, f.X)` at two decimals. It ends with " M" when `unitsCode == 2` and " FT" otherwise. The sand/silt file has the same two functions written character for character. If a third model wants its messages in this form, the usual move would be to copy them again, and then the copies drift apart.

I want both helpers to live in the shared soil-model frame file and be declared in the soil model header, next to `reportDepth` and `writeSidePoints`, because every model already includes that header. I'll give them clearer public names: `modelPlace` for the location text and `fixedText` for the number formatting. Keeping the old names `where` and `fixed` in a public header would be too generic. The implementation file needs `<cstdio>` for snprintf, and the header needs `<string>` because it now returns std::string.

In this file the change is mechanical. I delete the local helpers and switch the calls in `requireWidth`, `strongRockCurves` (the qu check, 4 decimals), and `weakRockCurves` (the krm/E50 check, 6 decimals) to the shared names. The resulting text is the same, because the shared body matches the old one exactly: same format string, same separators, same units choice. One thing to watch is that each moved function keeps its signature, including `const char* model`, so existing callers like "ROCK" and "WEAK ROCK" keep working. I should also check that no remaining private helper in either file still shadows or clashes with the new names.

A test should pin down the exact message text for a rock layer with a zero uniaxial strength, and for weak rock with E50 at zero. That includes the "P-Y LAYER n (SOIL LAYER m) AT X = d.dd FT" prefix in US units and the " M" suffix when unitsCode is 2. A test for a zero width WP should also confirm that the wording is unchanged from today.